The members of the small structs in the audio export code are named in lowercase, while the rest of the project names members of plain structs with a capital letter. TAudioFileWriter's libsndfile bookkeeping holds a handle, a descriptor and the first write error. The same mismatch is in the test helpers for sounds, parsed cues, segments and highlights, and in the format-name table. The inconsistency makes the code harder to read and review, and it invites further drift. These members should be renamed to the project's capitalized style. Behaviour must stay exactly as it is, including the write-failure reporting.

TAudioFileWriter keeps a nested SndFile struct that libsndfile reaches through its virtual I/O callbacks. It holds the SNDFILE pointer, the file descriptor the callbacks read, write, seek and stat on, and an errno slot. The Write callback records the first failed write in that slot, storing ENOSPC when write returns nothing. Open, WriteRaw, Write, Commit, WriteError and Discard all reach into these members as handle, fd and error. Those names are lowercase, while other plain structs in the project use capitalized member names. The only problem here is that naming mismatch. Nothing is functionally wrong.

I am renaming the three members to Handle, Fd and Error and updating every use in the file. That covers the static callbacks Length, Seek, Read, Write and Tell. It also covers the setup in Open, where Fd is taken from m_fd, Error is reset to zero, and Handle comes from sf_open_virtual. After that come the compression-level command, the sf_write_short loop, the error text in WriteError, the sf_close path in Commit, and Discard. I am leaving the static helper Of lowercase-argumented as it is, and the m_-prefixed class members keep their own convention. One could argue for a broader cleanup of the writer, but mixing logic changes into a rename would make review harder, so I keep this purely mechanical.

There is one edge I want to watch. These members are touched from C callbacks through a void pointer, but the callbacks cast it back to a typed SndFile, so the compiler catches missed renames everywhere. Luckily every access goes through Of(user) or m_file->, which are typed, so a leftover lowercase name would fail to compile rather than silently misbehave. The SF_VIRTUAL_IO table refers to the static functions by their own names, which I am not changing, so the initializer stays as it is. The conditions themselves must not move. WriteRaw still treats n <= 0 or a nonzero Error as failure. Commit still reports the system reason when Error is set and otherwise sf_error_number(closed). Discard still guards on m_file and Handle before closing.

Other files get the same treatment in the same change, and I need to do them together. The format table entry becomes Format and Extension, used by AudioFormatForFile and AudioFormatExtension. TExportPiece's fields become SourceStart, SourceEnd, Spoken, PauseBefore and Cues. The cue members become SpokenStart and SpokenEnd. So the header declaring TExportPiece and its cue type has to change too, and I will grep for every consumer of the old names, probably the export driver and subtitle writer as well as PlanExport.

In the tests, the Sound struct gets Rate, Channels and Samples, ParsedCue gets Start, End, Text and Words, Segment gets StartMs and EndMs, and the local Highlight struct gets AtMs, Par and Word. Their readers and every place that fills them need matching edits. Aggregate initialisation such as pushing {ms, ms + kWindowMs} or {0, size} is positional, so it is unaffected by the rename.

No new test is needed since behaviour is unchanged. The existing ones should pin it down. That includes the export tests that read the written audio back and check sample rate, duration and onsets, the subtitle parsing checks, and the pause-length checks between paragraph segments. A clean build plus those passing tells me the rename is complete. If there is a test that forces a write failure, it should still report the same "Could not write" or "Could not finish" message with the system reason.